Received data reaches the receive pane by two different routes, depending on whether timestamps or recording are on. With both off, the text comes from one kind of input read. With either on, it comes from another read and is decoded separately. So the same serial traffic could be counted, decoded or shown differently just because recording was toggled, and every fix to receive handling has to be made twice. Received bytes should go through one consistent path, so that the displayed text and the RX count do not depend on whether recording is active.

Right now `ShowReceivedText` branches on `!m_stamps && !m_recorder->recording()`. In the plain case it calls `m_comm->takeInputText(&bytes)`, takes the decoded text and the byte count, adds that count to `RXCount`, and appends the text unless `DisplayStopped`. In every other case it calls `takeInputForText(&arrivals)`, passes the raw bytes to `recordReceived`, and counts `bytes.size()`. Inside that branch it checks `m_stamps` again: without stamps it decodes the whole buffer with `decodeText`, and with stamps it decodes arrival by arrival through `m_stamper`. The no-stamps part of that inner branch does the same job as the outer plain branch, only through a different read and decode path. The result is duplicated code and a real chance that the two paths disagree, for example on how bytes are split and decoded.

I plan to always read with `takeInputForText`, passing `&arrivals` only when `m_stamps` is set and `nullptr` otherwise. I will always call `recordReceived` and count `bytes.size()`, then branch once on `m_stamps`. The stamped loop stays as it is, including restarting the stamper when the pane is empty. I prefer this to keeping `takeInputText` as a fast path, because a single read-and-decode route is the point of the change. Two things still need a look. `takeInputForText` must accept a null arrivals pointer, and `recordReceived` must do nothing when no recording is running, since it is now called every time. After that, `takeInputText` probably has no callers left and can go, so I need to check the rest of the project for other uses.

A test should feed the same byte stream with recording on and with recording off, and check that the pane text and `RXCount` come out identical. It should include a multibyte character split across two reads, and confirm that stamped output is unchanged.